The archive reader sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Several statements run well past the column limit. Trailing comments are aligned inconsistently, and a stray empty anonymous namespace with blank lines sits in the index code. The goal is to bring these files back in line with the configured clang-format style, with no change in behaviour. That keeps later diffs readable and lets a format check pass cleanly in review.

In the archive index source, the includes list `archive_index.h` before `names.h`, which breaks alphabetical order under the `archive/` prefix. An empty anonymous namespace spans several blank lines. Three lines overrun the column limit: the `readAt` call in `copyTreeEntries`, the `readTable` call in `nameAt`, and the `walkPath` signature. The same kinds of drift appear across the reader and recovery files. The fix is to run clang-format rather than re-wrap lines by hand. Running the formatter produces the exact layout the style file asks for, including a few results that look odd. One is the empty namespace collapsing to `namespace {}  // namespace`. Another is lambda arguments to `findAmong` breaking onto their own line. I accept those as they are rather than fight the tool, because hand tweaks would just be undone by the next format run.

The edge cases to watch are semantic. Reordering includes is only safe if each header is self-contained. `names.h` now comes before `archive_index.h`, and `fixed_array.h` before it in the block loader, so `archive_index.h` must not quietly rely on something pulled in earlier. That still needs a look. The rewrapped single-statement `if` bodies, such as `return false;` and `return std::nullopt;`, stay single statements with no braces. The wrapped boolean expressions in `chunkHolds` and `provesShare` keep their operators and operands unchanged. The empty anonymous namespace could simply be deleted, but I am leaving it in place for this style pass.

Nothing else needs to change. The existing tests should pass untouched, and a clang-format dry run with warnings treated as errors over these files should report nothing.